When a drawing is read from DXF and saved again, hatches and dimensions are rebuilt from the simplified model we keep for them. Anything that model does not cover, such as spline or unusual boundary edges and dimension-specific subclass data, is lost or approximated on write. Those entities should come back out essentially as they were in the input file, while still being usable as real hatch and dimension objects in the database. The existing proxy-entity round trip must keep working exactly as it does now. UTF-8 handling should use the project's shared conversion.

`Read_Proxy_Entity` currently does two separate jobs in one body. It finds the class and the proxy graphics, which differ for `ACAD_PROXY_ENTITY` records and for custom-class records. It also walks the record's groups up to `data_end` to collect everything after the common entity data as `ZcDbRawGroup`s. When the record has subclass markers it takes the entity's own subclasses; otherwise it drops anything for which `Is_Common_Entity_Code` is true. That walk is what the new hatch and dimension readers need, so they can store the file's own groups and let the writers replay them through `rawGroups()`. The class lookup and graphics decoding are proxy-only.

The options the code suggests are to copy the walk into the annotation reader, or to read hatches and dimensions as proxies. Copying would produce two versions of the subclass and common-code logic that would slowly drift apart. Proxies would lose the typed loops, pattern and dimension block access that the rest of the system relies on. So I'll lift the walk out into a free function that returns the vector and declare it in the proxy reader's header. That header then needs `<vector>` and a forward declaration of `ZcDbRawGroup`. `Read_Proxy_Entity` keeps its class and graphics branch and then calls the new function. Its observable behaviour should not change.

String values get the same treatment as before. Pure ASCII is copied byte for byte. Anything else goes through `ctx.wide` and back to UTF-8. I'm moving that final step, and the one in `DxfOutput::text`, to the shared `To_Utf8` from `script/utf8.h` so there is one encoder. I still need to check whether `Dxf_Encode_Utf8` is used anywhere else before dropping it, and confirm it encodes identically, especially for surrogate pairs on platforms where `wchar_t` is 16 bits. Non-string groups keep using `trimmed()`.

Tests should check that a HATCH containing edge types the loop reader only approximates, such as an elliptic arc (which it samples), comes back out with its original groups. They should also cover a DIMENSION with subclass data beyond the rotated-dimension defaults, and confirm that raw groups exclude common entity codes both with and without subclass markers. Existing proxy entity round-trip tests should pass unchanged. A string value with non-ASCII characters should survive reading and writing byte-identical.